Chorus with feedback still processes every frame in order on one thread, so long files use a single core. Its channels never feed into one another, so each could run on its own core. The result must match the single-core run exactly: the same samples, clip counts and ring state.

Today ChorusFramesWith handles one frame at a time. For each frame it works out the tap (I1, I2 wrapping to 0 at RingLen, and the weights W1 and W2) from the read position. It then loops over all channels, mixing each sample and writing the feedback value into the interleaved TDelayBuf frame. With feedback, frame N depends on earlier frames, so the frames cannot be split across threads. They can be split by channel, though: channel C only ever reads and writes its own ring values. I want a ChorusChannelAt alongside ChorusRunAt. It takes that channel's ring laid out one value per frame, the starting InpPntr, and positions already computed in Pos. It writes its output samples to Vals, and the caller advances the counters afterwards.

The risk is the arithmetic drifting away from the interleaved path. So I pull the tap into TChorusTap and the per-sample math into ChorusSample, and both paths call them. Then the truncation, the inversions and clipping stay bit-identical. Clips are counted per channel index, but whether one TEffectClips can be shared across threads still needs a look. A test should run each channel alone and check the results against ChorusRunAt across several layouts and ring wraparound, with InvSweep and InvFdBak both on and off.